A legacy list file in a single-byte or double-byte Windows code page is decoded wrongly whenever it does not match the desktop locale. Examples are a Russian windows-1251 list on an English desktop, or German windows-1252 with typographic quotes on a Russian desktop. The reader should work out the code page from the file's own bytes, so that items come out as the intended text no matter what the locale is.

At present ListFileReader keeps its own file-local constant, detectionBytes, which is 256 KiB. It is the amount of the file's start that a charset detector looks at. startOver passes it to m_input.start before m_detector.rejectTried. The new guess from the bytes belongs in its own codepagedetector unit, and that unit needs to agree with the reader on how much of the file it samples. If the reader kept a private copy of the figure, the two could drift apart. So I include listfile/codepagedetector.h and use its codePageDetectionBytes. The local constant goes away, so the sample size has only one definition.

A test should set LANG while LC_ALL and LC_CTYPE are unset. It should read each sample .lst file and check that the reported encoding is correct: windows-1251, -1250, -932 and -1252. It should also check that the items equal the UTF-8 reference lines. The Japanese case is there to make sure double-byte text is still detected correctly.